When a sheet calls a child and passes a text variable where the child expects a number, or a number where it expects text, the linter says nothing. It should warn about such argument type mismatches, for inputs as well as outputs, naming both sides, so authors catch the wrong binding before it runs.

In StdLinter::childArguments, after checking the argument count, the loop over the common prefix of bound and args skips any child variable that is not an Output. So the only checks today concern Output bindings: whether the parent is an Input, and similar. Nothing compares the value types of the parent variable and the child's bound variable, and a text-versus-number mismatch goes unreported on any binding.

I will look up the parent VnVarCell first, then compare whether each side's valueType is VnValueString. I test "is text" on each side rather than comparing the two valueType values directly, so that different non-string types still count as numbers and do not warn. The warning names both variables and says which is text and which is a number, under a new "child-argument-type" code. It must run before the isOutput skip, so inputs are covered too. The Output-specific checks keep running after it. Tests should cover a text-to-number input binding and a number-to-text output binding, each warning once with the expected message, and a matching pair producing no warning.